Batch runs that write thousands of output files are noticeably slower than they need to be. Every output, even one whose name is new in its folder, is written to a temporary file beside it and renamed into place. That costs extra file system work that a brand-new file gains nothing from. New outputs should cost about what a plain direct write costs. The current guarantees must hold: a failed write never leaves a half spectrum file behind, and an earlier output is replaced only by a complete new one. Error messages should stay as clear as they are now.

Today `WriteOutputFile` treats every output the same way. It looks for a free name of the form path plus ".part" plus a number, trying up to 100 attempts and opening each with `fopen` in "wbx" mode. It writes the bytes with `fwrite` and closes the file, then renames the temporary over the target. On any failure it removes the temporary and shows a message box. For an existing output this is right, because the earlier file is never damaged. For a new output it is wasted work: an exclusive create of a second name, a rename, and extra directory traffic, once per file across a whole batch. It also adds stdio buffering on top of a single write of bytes already fully in memory.

The cause is that one path serves two different cases. I'll split them. I'll try to create the target itself with `open` using O_CREAT | O_EXCL. If that succeeds, nothing existed there. I write straight into it, and if the write or close fails I remove it, so no half file that would read as complete is left. If the open fails with EEXIST, there is an earlier output to protect, and only then do I take the temporary-and-rename route, keeping its 100 attempts and the "no free name for its temporary file" reason. Any other errno is reported as it is. I considered stat-ing the path first to choose a branch, but that is an extra call and leaves a window between the check and the create. Letting the exclusive create decide closes that window: if another process creates the file in between, I land in the replace branch.

Both branches share two small helpers in an anonymous namespace. One creates a file exclusively, retrying on EINTR. The other writes the whole buffer and closes it. The write loop handles short writes, retries on EINTR, and treats a zero-byte write as ENOSPC so it can't spin forever. Empty content needs no special case, since the loop simply doesn't run. A close error is reported only if the write itself succeeded. File mode 0666 under the umask matches what `fopen` gave before. The old code guarded against an unset errno with an EIO fallback. A failing `open` always sets errno, so I read it directly, right after the failing call and before anything else can overwrite it.

Alongside this, the append helpers `AppendSingles` and `AppendDoubles` should convert a whole array in one call instead of calling the writer once per value. Refilling `List2` in `Closing` should add all outputs at once instead of one item per call. Both rely on `ByteWriter` having a `Values<T>` counterpart to the reader's new one, and on the list having an `AddItems`. Those still need a look, and probably need adding in the same change. The reader side is moving to one open, one `fstat` and one read for the same reason. The benchmark's plain passes should use the raw calls too, so the comparison stays fair.

The replace branch keeps its old behaviour. The renamed file carries the new file's permissions rather than the old one's, as before, and on a rename failure the temporary is removed.

Tests should pin down the following. A new output holds exactly the given bytes and leaves no ".part" file beside it. An existing output is replaced by the complete new content. Empty content produces an empty file in both branches. A stray "path.part0" is skipped in favour of "path.part1". Writing into a missing or read-only folder fails with a message naming the path and the system's reason. The bytes from `AppendSingles` and `AppendDoubles` must match the per-value encoding byte for byte, including float narrowing and little-endian order.